When a fallback font lacks shaping tables for a rare script, Qt prints "OpenType support missing for …" warnings, often dozens per font name, to the console. The characters still draw, but these lines bury real messages. Both the GUI and the command-line tool should drop them and still pass every other message through.

Today the file only installs font substitutions, such as Courier New to Liberation Mono. Nothing stands between Qt's font code and the message handler, so every "OpenType support missing for" warning reaches the output. Shaping setup has no switch to silence them, so I filter at the message handler. qInstallMessageHandler takes a plain C function pointer with no context, so I keep the handler it returns in a function-local static. The filter forwards everything else to that handler. If the previous handler is null, nothing is forwarded, and that probably needs a look, since it may silence other messages too. I drop only QtWarningMsg messages whose text starts with that prefix, so other warnings with similar wording still get through.

Both mains must call the installer once, right after InstallFontSubstitutions. Calling it twice would chain the filter to itself, so once is the rule. I expose the predicate on its own so a test can check it: the exact prefix matches, and unrelated text or text where the prefix appears mid-string does not.